Inside DGAnalysis::adaptH_newVersion, the step that splits and merges elements by their computed targets and then rebuilds the mesh's upward adjacencies is written inline. Nothing else can run that same step alone. Other adaptation paths, and tests, need to perform one refinement pass over the context's mesh without repeating the estimator, jump and level computations. I want that step callable on its own, taking the analysis and the maximum error. The existing h-adaptation must behave exactly as it does now.

Today adaptH_newVersion works in a fixed order. It computes the error and jumps and calls computeLevelsOfRefinement(maxError). Then, in a scoped block, it builds a DGHrefCallback with this, maxError, d and optimumLevelTag. It clears the vertex-to-edge and edge-to-face states with modifyState and calls mesh.refunref. After that it rebuilds the upward adjacencies: d-1 to d, then 0 to 1, then 1 to 2 in 3D. Each is cleared and then re-set. Because this sequence sits inside the method, no other caller can do one refinement pass without copying the whole sequence.

I'll move it into a free function, refineToTargets(DGAnalysis&, double maxError), declared in the header next to the other adaptation helpers. I'm using a free function rather than a member because it only needs optimumLevelTag and the analysis pointer for the callback. It gets its mesh from contextMesh("h-adaptation") and d from context()->dim. For that to match the current behaviour, the mesh the method uses has to be the same context mesh, which I should still confirm. The callback keeps its own scope, so it is still destroyed before the adjacencies are rebuilt, as it is now.

The documented contract leaves the interface cells and the lists to the caller. The rest of adaptH_newVersion, including the loop over mesh.begin(d), therefore stays where it is. A test should run one pass on a small 2D mesh and a small 3D mesh and check two things. Elements must end up at their target levels. The upward adjacencies, including edge-to-face in 3D, must be consistent afterwards.